At start-up the keyboard's settings are read in the background, and the window takes input in the meantime. Slider moves and panel edits made during that read get mixed with the keyboard's values or overwrite them. Until the read finishes, the panels should ignore input, while close, minimise and help still work. The keyboard's settings should then win.

Today SyncEngine records a base image when the start-up read begins. When the read finishes, FinishStartupRead diffs the current image against that base and copies back whatever changed, winLock included, after the keyboard's fields are merged. The trouble is that the window itself writes into the image before the read is in, such as the sliders' first positions. That write looks like a user edit, so it survives and overrides what the keyboard holds. The engine cannot tell the window's own writes from the user's.

My plan is to drop the base-and-restore logic, so the read simply replaces the image. On the model side, I make edits impossible while StartupReadPending is true. LeftButtonUp then only runs the close, minimise and help hits, and SliderPress returns early. The response-list and help-open branches come first and stay as they are. Save during the read still waits for the merge, per the header's note on CompleteStartupRead. One test should pin that values written before the merge are replaced by the keyboard's. Another should pin that a Save during the read first reports NothingChanged and only sends edits made after the merge.